Clues picked from synonyms are sometimes not Turkish. The Turkish WordNet synsets hold English and Latin literals next to Turkish ones, such as "teenage" beside "yeniyetmelik" and "ergenlik", or "Canidae" and "Canidae familyası" beside "köpekgiller". The clue chooser will take a short one of these as the clue for a word.

A Turkish crossword must not give "Teenage" as the clue for YENİYETMELİK. A synonym should become a clue only when it is a Turkish word. Otherwise the chooser should move on to the next usable candidate: a Turkish synonym, the whole definition, a clause of it, or a shortened definition.

Today `es_anlamlilar` gathers the literals of a synset that can serve as short clues. It skips a literal when any of these hold: it is not in its first sense, it does not convert to Windows-1254, it is longer than `EN_UZUN_ES_ANLAMLI`, `ipucu_olabilir_mi` rejects it, `latince_ad_mi` flags it as a Latin scientific name, or `geleneksel_ipucu` already covers it. None of these tests asks whether the word is Turkish. "teenage" passes them all: it is plain ASCII, it is short, and it is not a Latin name in the sense `latince_ad_mi` looks for. It then ranks as a single-word synonym and beats the longer definition. "Canidae familyası" is a two-word literal whose first word is Latin, and it slips through the same way.

The missing test is whether a literal is Turkish. Judging that from the letters alone does not work, because "teenage" uses only letters that Turkish also has. Real evidence comes from the word lists already loaded as `baskilar` and, when the setting gives one, from a Hunspell-style spelling dictionary. So the judge should be an object built from `baskilar`, with an optional speller opened from a path. It is built once in `sozluk_yap` and passed down, so it is not rebuilt for every word.

I will call it `Turkce_Sozcuk`. It gets its own header, which the clue header includes. If `ayarlar.yazim_sozlugu` is set but cannot be opened, `sozluk_yap` should stop with a "okunamadı" error rather than quietly judge without the speller.

This object has to reach `es_anlamlilar`. It goes as a const reference through `ipucu_sec` and `anlam_adaylari`, and `maddeleri_topla` hands it to `ipucu_sec`. The filter itself is one more condition in the skip test: `!turkce(s.metin)`. It applies in both places synonyms are taken. One is the main sense, inside `anlam_adaylari`. The other is the loop over the other senses in `ipucu_sec`, where synonyms enter as `UZUN_IPUCU`. Definitions and clauses are left unfiltered on purpose. They come from the Turkish gloss text, not from the literals.

A few edge cases decide how the judge must behave. A literal with several words is Turkish only if every word is: "hayat dipdam" is true, but "hayat teenage" and "Poaceae ailesi" are false. A circumflex form like "Hayât" should match "hayat". A word with letters Turkish does not use, such as "şwş", fails at once. The empty string fails. A proper name like "Greece" fails even if the speller would accept its capital form. A reduplicated pair like "şart şurt" should pass, which probably means its letters or the lists vouch for it.

For the tests of clue choice, I will build a judge from a small word list holding "su" and "ergenlik". The existing AB case still gets "Su" as its synonym clue. YENİYETMELİK should now get "Ergenlik" and not "teenage". KÖPEKGİLLER has no Turkish synonym, so it falls through to the head-kept definition "Kedilere göre daha sosyal olan bir familya" of type `Basi_Korunan`.

A separate test should pin down the judge itself. It uses a temporary .dic/.aff pair holding "hayat" and "dünya", plus a word list holding "dipdam" and "greece". It checks that a missing speller path fails to open and a real one opens. Then it covers each case above: speller hits, list hits, circumflex folding, multi-word literals, foreign letters, the empty string, and proper names.